The app's debug console can't be controlled from the launch options today. A developer who wants to attach to a running game over a local socket, to inspect or drive it, has no supported way to open the console at startup or to pick its port. Add a way to do both from the options passed to the app controller. By default the console stays closed, so normal and headless runs never open a listening socket. When it is requested, it listens on loopback at the chosen port, and a client can connect.

The app controller builds the game from an options struct, and the Director already owns a Console with `isRunning()` and `getPort()`. Nothing in the launch path ties those options to the console. I want two option fields, `console` and `consolePort`. During `launch()` the controller starts the console on that port only when `console` is true. Gating it on an explicit option, rather than always starting it in debug builds, keeps tests and headless screenshot runs from competing for ports or leaving sockets open. The command-line parser and the `scripts/play` help probably need matching flags, and I still need to check how they pass options through.

Lifecycle is the edge case I care about most. The Director is a singleton, so the console's state outlives any one controller. A controller without the option must leave `isRunning()` false. A later controller in the same process must be able to start it cleanly. That probably means the controller, or the Director's teardown, has to stop the console when the controller is destroyed, and I need to confirm that is so.

The test does both in sequence. First, a scoped controller with default options launches, and I assert the console is not running. Then I find a free port by binding a loopback socket to port 0, reading the port back with `getsockname`, and closing the socket. I set `console` and `consolePort` and launch again. I assert `isRunning()`, that `getPort()` equals the requested port, and that a plain TCP `connect` to that loopback address succeeds. That pins down the default-off behaviour, honouring the port, and that the socket really accepts connections. The freed port could in principle be taken by someone else before the console binds it, but that window is small enough to accept in a test.